Thick-outline shape rendering breaks when a path extends well past the frame but stays within the old "far" coordinate threshold. AGG's outline renderer overflows its integer distances on lines several thousand pixels long, so such strokes can draw wrongly. Any stroke reaching outside the visible frame should render correctly.

Right now the textured outline renderer sets `far` only when the translated bounds exceed ±kAggSafeCoordinate. `far` is then passed with `margin` to the stroking path, probably to decide whether the path gets clipped in floating point before AGG sees it. The problem is that AGG's outline renderer already overflows on lines only thousands of pixels long, which is well inside that threshold. So a long off-screen segment reaches AGG unclipped. The fix is to measure against the frame itself. A path counts as far whenever its local bounds go past the frame's width or height, or below zero, by more than `margin` (grow + 4). That margin lets the line's width and antialiasing still fall inside the clip area. I could raise or lower the constant instead, but that would only move the failure to a different length. Tying the test to the frame size removes it.

The plain outline renderer has the same check and needs the same edit, with the same explanatory comment in both. Any stroke that now gets clipped must look the same as before near the edges. That depends on the margin, so a test should draw a long line that runs past the frame and compare the visible pixels with an unclipped reference. Separately, huge or NaN curve coordinates can blow up flattening. Such curves should fall back to their control polygon, and the test checks the resulting vertex count.